The `plan` command gets slow and memory-hungry on large tournaments. Before printing anything, it builds the full list of planned sessions, copies every key into per-shard lists and, for `--format json`, builds the whole JSON document in memory. Names also go out unchecked. A scenario, lineup or tournament name with control characters is written raw to the terminal in the table. A name with bytes that are not valid UTF-8 probably makes the JSON output fail. I want `plan` to use memory that does not grow with the number of sessions, keep its JSON shape byte for byte, and print any name without error.

Today both outputs start from `Split`. It calls `PlanSessions(t)` to get every planned session and then sorts each key into one of `shards` vectors by `i % shards`. `PlanTable` uses those vectors only to count sessions and to read the first and last key of each shard. `PlanJson` builds one nlohmann document holding every session of every shard and calls `dump(2)`. So memory grows with the session count at least twice over, and the JSON path adds a third copy as a tree. `Describe` and the header also join `key.scenario`, `key.lineup` and `t.name` into the text unchanged.

The table needs no lists at all. Session i goes to shard i mod shards, so shard k holds positions k, k + shards, and so on. Its size comes from `ShardSize(total, {k, shards})`, and its last position is k + (size − 1) * shards. I can build a `SessionPlan` from the tournament and read only the two keys I need with `plan.At(...)`. That is the same plan object the runner is moving to in place of `PlanSessions`. When size is 0, which happens when there are more shards than sessions, both columns show "-" as before. The names go through `TerminalText`, so terminal control sequences in a scenario, lineup or tournament name cannot reach the screen as they are.

The JSON is harder. I could keep building the nlohmann object per shard, but one shard can still hold nearly every session. Instead I write the text straight to a stream, one session at a time. That means I copy the layout of `dump(2)` by hand. Keys come in sorted order at every level: hash, name, rule, sessions, shards at the top, then count, sessions, shard for each shard, then lineup, scenario, seed for each session. Indentation is two spaces per level. An empty array is written as "[]" with no line break inside, both for a shard with no sessions and for the outer array when shards is 0. The document ends in a newline as before.

Each string value goes through one small helper that serialises the lone string with nlohmann using the `replace` error handler. That gives exactly the library's escaping, and bytes that are not UTF-8 become replacement characters instead of an error. I use it for the hash and the fixed rule text too, so every string is written the same way. Integers are written directly, and they match what the library prints.

Because it now writes to a stream, the function becomes `WritePlanJson(std::ostream&, ...)` in place of a string-returning `PlanJson`. The `Plan` command in the CLI has to call it with `std::cout` and flush afterwards, while the table path still prints the returned string. The header needs the new declaration. Any other callers or tests of `PlanJson` need a look.

Tests should compare the streamed output byte for byte with `nlohmann::json::dump(2)` of the same document built the old way. That check should cover several shard counts, including more shards than sessions, where some shards are empty. It should also check a name holding invalid UTF-8, which should now come out with replacement characters instead of failing. For the table, I should check the first and last of each shard against a naive `i % shards` split, and check that a control character in a lineup name does not appear raw in the output.